The screen library's windowing, colour-slot, cursor and key-binding symbols are moving into a `screen` namespace. Once they do, this colour-scheme configuration file and the widgets, tools and tests that use those names unqualified will no longer compile. Every caller needs to build cleanly again, with no change in behaviour.

This file calls a lot of screen-layer names unqualified: openWindow, closeWindow, SavedWindow, drawWindowTitle, doubleFrame, the kSlot* colour-slot constants, colourScheme, colourSlotNames, kColourSlots, resetColourScheme, slotForeground, slotBackground, setCursorType, and the cursor shape constants. For example, openSlotWindow returns a SavedWindow. Once these names live in `screen`, none of them resolve here. I could prefix every call site with `screen::`, but that touches many lines in a file built around slot tables and window drawing, and the churn would hide any real change. I could also write `using namespace screen;`, but that would pull in the whole namespace and might collide with local helpers.

So I'll add one using-declaration per name this file actually uses, placed after the includes and before the anonymous namespace, and keep the list alphabetical. The other widget, tool and test files need the same treatment, each with its own list. No test should change. Building every translation unit will show whether the declarations are complete, and the existing colour-scheme tests should confirm that behaviour is unchanged.